Several test files each carry their own identical copy of the helper that turns a text model file into its binary (32- and 64-bit float), compressed-text and compressed-binary twins. The copies are already word-for-word the same and are easy to let drift apart. The helper should live in one shared place that the tests include. Each test should keep producing exactly the same five variants, so their coverage stays the same.

Right now the mesh test and the animation test each define TwinsOf in an anonymous namespace. It parses the text with xfile::ReadTextObjects and fails the test through EXPECT_TRUE with the error if parsing fails. It then returns five strings: the original text, WriteBinary at float size 4, WriteBinary at float size 8, and CompressMszip of the text and of the 4-byte binary, both with 900. For that, each test includes BinaryWriter.h, MszipWriter.h and TextObjects.h and declares a local Bytes alias. Since the copies are identical, I'll move the function as it is into a shared test header, FileTwins.h, inside the testing_support namespace. Each test then includes that header and pulls the name in with a using-declaration, so the call sites don't change.

The writer headers and the Bytes alias leave these tests because nothing else in them seems to use them. I still need to check that neither test uses Bytes or a writer symbol elsewhere in the file before dropping them. The shared header needs gtest for EXPECT_TRUE. It must mark the function inline, or put it in an anonymous namespace, so that linking several test files doesn't cause duplicate symbols. Other test files probably hold the same copy and should switch too. Nothing new needs a test. The existing tests keep checking that all five twins read the same, and they must still pass unchanged.